Building the blank-tile table locks every tile sheet as ABGR_8888_LE, whatever format the sheet is actually stored in. For the common 32-bit formats this costs a full conversion copy of each sheet on every build, even though alpha could be read straight from the native pixels. I want sheets read in their own format when that is possible, and converted only when it is not. Every pixel format, including 16-bit, float and alpha-less ones, must still report exactly the same blank tiles as before. This needs a test that covers a range of formats.

Today build_blank_table locks each sheet with ALLEGRO_PIXEL_FORMAT_ABGR_8888_LE and read-only access. That puts alpha at byte 3 of every 4-byte pixel, so tile_is_transparent can check row[x * 4 + 3]. The result is correct, but Allegro has to convert whenever the sheet's own format differs from that, and it usually does. That means a copied buffer per sheet just to look at one byte per pixel.

I want to lock with ALLEGRO_PIXEL_FORMAT_ANY first and inspect region->format. For the four 32-bit formats with 8-bit alpha I can tell where the alpha byte sits. ARGB_8888 and ABGR_8888 keep alpha in bits 24..31 of a native word, which is byte 3 on a little-endian host and byte 0 on a big-endian one. RGBA_8888 keeps alpha in bits 0..7, so it is the reverse. ABGR_8888_LE is always byte 3. For every other format I unlock and re-lock as ABGR_8888_LE with alpha at 3. This covers the 16-bit formats, float formats and formats without alpha such as XRGB_8888 and RGB_565. I will record the offset in LockedSheet as alpha_at, defaulting to 3, and index with it in the scan.

I could map every format to an offset, but that does not work for RGBA_4444, which packs alpha into a nibble, or for ABGR_F32, which is not 4 bytes a pixel. For those the conversion remains the simpler path. Endianness is a runtime check that memcpys a uint32_t into a byte. That is enough and avoids depending on platform macros. The re-lock can still fail, and data then stays null as before. Pitch can be negative either way, and the existing intptr_t arithmetic already copes with that.

The test should build a 32x16 memory bitmap in each format: ARGB, ABGR, RGBA, ABGR_LE, RGBA_4444, ABGR_F32, RGB_565 and XRGB_8888. It clears the bitmap to transparent white and puts one opaque black pixel at (17, 3). Reading a colour byte instead of alpha then gets tile (0, 0) wrong. Tile (0, 0) must be blank exactly when the format has alpha, since alpha-less formats read as opaque. Tile (1, 0) must never be blank. The test should restore the new-bitmap flags and format and the target bitmap afterwards.